When C++ headers are read into a project, a lot of each member's declaration is lost, so headers generated from that project come out different and sometimes do not compile. "const char* name" is recorded as a const member of type "char*". A const return type loses its const. Default member initialisers are dropped unless the member is static. explicit, override, final and "= 0" are all forgotten. A namespace-level "enum class X : std::uint8_t" loses its scoped head. Members should keep these so that headers written back match what was read.

Today ParseCppMember treats const like static and virtual. It sets a modifier bit and drops the token from the type text. That is the root of the const problem, because the position of const is the whole meaning. "const char*", "char* const" and "Info const&" all collapse to one const flag on a bare type. A method's return type loses its const the same way. The trailing-specifier loop in ParseCppMethod skips noexcept, override and final without recording anything. The "= 0, = default, = delete" branch just eats a token. The explicit handling only skips the conditional parenthesis.

My fix for const is to stop deciding in ParseCppMember. At that point it does not yet know whether it is reading an attribute or a method. So I keep const in the type text there, and a method's return type carries it through untouched. Only ParseCppAttribute, which knows it has a data member, splits the text with a helper, SplitMemberConst. The helper finds the last "*" or "&" at bracket depth zero. A standalone word "const" at depth zero after that point, or anywhere when there is no indirection, is removed and becomes the member's kModConst. Any other const stays in the type. I could instead have tracked const positions while tokenising, but a text pass at the one place that needs it is simpler and leaves return types alone.

The helper has edge cases to get right. Brackets of all three kinds are counted, so "std::map<const K, V>" keeps its inner const, and a "*" inside template arguments does not count as the member's own indirection. The word test checks the characters on both sides, so "constexpr" or an identifier that merely contains "const" is not touched. Spaces after a removed const are skipped and trailing spaces trimmed, so "int const" becomes "int" rather than "int ".

For initialisers, the "=" form now keeps its value for every C++ member, not only static ones, because a non-static member's initialiser is the default its constructors give it. The braced form "int n{0}" was parsed into a throwaway TypeText. It now goes into a TypeText bounded by kMaxValueLength and lands in text2 when it is not empty. On methods, override and final set kModOverride and kModFinal, and "= 0" (a number token "0") sets kModAbstract; default and delete set nothing. A plain explicit sets kModExplicit, while explicit(expr) is still skipped. ParseCppNamespaceEnum rebuilds namespace enums into fresh nodes and must copy text1 over. ParseEnum now stores "class : base" there, and without the copy the head would vanish again.

Other pieces move with this. kModExplicit and kModOverride need values in SourceModifier. kModOverride takes the top bit, so the table mapping modifiers to the project's member flag word needs an unsigned field and an unsigned test. That table also needs rows for the two new bits. Whether kModFinal and kModAbstract already reach the member flags there still needs a look.

A test should read members covering each const placement and check both the kept type and the const flag. The cases are "const char*", "char* const", "const int", "Info const&", a const inside template brackets, and a name like constexpr. It should also check "= value" and "{value}" initialisers on non-static members, override, final, "= 0", plain and conditional explicit, and a namespace-level enum class with an underlying type. A generate-and-compile round trip with g++ -fsyntax-only would catch anything written back wrongly.